The main window class carries every piece of the peer editing panel itself. That means the name, comment, assigned address, public key and router-client fields, the .conf option inputs (private key, DNS, allowed IPs), the info label, the generate, update and new-keys buttons, and the currently loaded peer record. It also holds the helpers that read and show them. The header has become hard to follow, and every window-side file reaches into these members. The peer panel should be its own self-contained widget that owns its fields and loaded peer. The window should only hold it, and what the user sees and can do should stay the same.

Today MainWindow declares twelve raw widget pointers for the peer panel: peer_name, peer_comment, peer_allowed, peer_pub, peer_client_lbl, private_key_input, dns_input, allowed_ips_input, info_lbl, gen_btn, update_btn and new_keys_btn. It also keeps a RouterRecord current_peer member and helpers that work on them: the private _form_fields returning PeerFields and _conf_options returning ConfigOptions, and the public _on_key_fields_changed and _show_client_on_router. _build_ui builds the whole middle section inline, including a local read_only_field lambda. Because of this the header forward-declares PeerFields and ConfigOptions only for those helpers, and MainWindowParts binds references to every one of those members.

I plan to move all of that into a new PeerForm widget that builds the "mid" layout itself, with the left peer box and the right options box. It will own the fields and the loaded peer. MainWindow then keeps a single PeerForm *peer_form and forward-declares PeerForm instead of the two structs. The helpers that only read or write form state, _form_fields, _conf_options, _on_key_fields_changed and _show_client_on_router, go with the fields. Callers in the other window files will need to be pointed at the form's methods, and each of those call sites still needs a check. I'll leave copy_btn, save_btn and qr_label in the window because they belong to the configuration and QR area, not to the form. One catch is that PeerForm creates the right-hand QVBoxLayout, and the window probably needs to add those buttons into it. That hand-off needs a look once the window side is rewritten.

The test helper MainWindowParts can no longer bind references to members that are gone. Rather than give PeerForm friend access or public pointers just for tests, I'll have its existing part<T> lookup find the widgets by object name, using the same names the fields already carry. current_peer becomes a value copy taken from the form's loaded_peer() accessor. I'll broaden the helper's comment to say it finds any part of a window widget by name. The catch is that current_peer in the test parts becomes a snapshot. Any test that expects to see it change after an action has to re-read it or create the parts anew, so those tests need checking.

The object names have to survive exactly: peer_name through new_keys_btn, plus mid, left, peer_box, client_panel_lbl, form_peer and opts_box. Both the tests and any stylesheet probably depend on them. The mid layout had no margins set by the window before. Inside the widget I'll zero its contents margins so the spacing doesn't shift. Tests should pin down that each named field is findable, that choosing a peer fills the form and its router-client line, that a new peer clears it, and that saving and rekeying still read the form's values.